When a saved project is reopened, the Create Darkframe and Create Flatfield buttons stay hidden. A newly opened AVI or frame list shows them. A project's frames can just as well be calibration frames, so reopening one should offer both Make buttons too.

Today the two buttons are turned on in two separate places. TMainForm::finishOpening sets CreateDarkframe and CreateFlatfield visible right after setting differencecutslider to 100. FrameLists::openFrameList repeats the same two calls under a comment of its own. ProjectFile::restoreWork shows Frontpanel, FFTsizeGroup and UseFramesign, but it never shows these buttons, so a reopened project leaves them hidden. The cause is the duplication: each opening path has to remember the pair on its own, and the project path forgot.

Adding a third copy to restoreWork would only make the next miss more likely. Instead I'll put the pair into one TMainForm method, offerCalibrationMaking, declared next to finishOpening with the rationale as its comment. I'll call it from finishOpening, from openFrameList through form_, and from restoreWork. Any future opening path then needs one call rather than two. In the existing moved-folder project test, I'll assert that CreateDarkframe is visible after the reopen, alongside the TabSheet3 check.